The platform test suite is getting long, and much of it is layout rather than checks. Expectation tables run one field per line or wrap their rows. Related behaviour is split across tests that repeat each other's setup. The two drive-list tests are the clearest case: one checks which mounts are kept, the other checks labels and that "/" comes first, each with its own small table. The tests should be tighter, one table per behaviour and one row per case, so a reader can scan them. Every check they make today must stay.

The keystroke parser test spells out its expected list one stroke per line, and three of those lines are the same Down stroke from "{DOWN 3}". The message-box test writes out QMessageBox:: on every row, so clang-format wraps each case over two lines and a row's five fields are hard to read across. Neither test is wrong, only bulky. I want one named Down stroke used three times, a short alias for QMessageBox, and each case on a single row. That last part needs clang-format switched off around the tables, or the formatter will wrap them again on the next run.

The drive-list tests are the real duplication. DrivesOf.KeepsRealAndRemovableVolumesOnly feeds a realistic mount table to drivesOf, but it compares only roots. It goes through a rootsOf helper, and it seeds the wanted list with "/" by hand. DrivesOf.RootAlwaysFirstAndLabelsOnlyWhenTheyAreNames then builds a separate three-entry table to check labels and ordering. The second test exists only because the first one throws the labels away.

I could keep the second test and just delete the helper. I would rather have each case row carry its expected label, with nullptr meaning the volume is left out. Then one table checks filtering, the label rule, root-first ordering and the trailing-slash form together. Comparing whole Drive values also makes rootsOf unnecessary, and the MountedVolume using-declaration can go as well, since I can qualify the type in the struct and in the table.

The edge cases need care. "/" must now come from the table as the overlay entry labelled "system", and it must still sort first. Sorting the wanted list by root gives that, because "/" sorts before any longer path. Volumes whose label equals their path, such as /home and the cifs /mnt/nas, expect an empty label. GAMES and USB keep theirs. The second /mnt/nas entry, the stacked nfs4 mount, stays out, and so do the pseudo, temporary, snap, EFI, bind-file and non-removable OLD mounts. The GAMES root already ends in a slash and must not get a second one. The empty-table expectation, a lone "/" with no label, moves into the merged test unchanged. One thing is lost: the old label test used "Games Disk", a label with a space. Plain names still check the label rule, but a label containing a space is no longer covered.

The same tidying runs through neighbouring test files. In the single-instance tests, the same-session caption handoff moves into the activation-token test with the non-ASCII caption, and the session test keeps only the other-session check. The link-to-trash case folds into the exact-entries test, which already builds that link. The no-trash-on-another-disk case becomes a row in the other-file-systems table. The settings writes become a table. Each move has to keep every assertion it carries, including the check that the link's target file still holds its data.

What the merged DrivesOf test must pin down is that drivesOf returns exactly the expected list, roots and labels both, in root order with "/" first. The other reshaped tests must still compare their full expected lists, so that tighter layout does not mean weaker checks.